The browsing tests need a check that showing a shot again, after the image panel has been zoomed and panned, fits it anew. To drive the panel with the wheel and the middle button, the main-frame tests need the same synthetic mouse events that the video display tests already build privately.

The video display test fixture's Mouse helper builds a wxMouseEvent by hand. It sets the event object, the id, the position, a wheel delta of 120 and three lines per action, and passes it to m_display's HandleWindowEvent. That builder lives only inside this fixture. The browsing tests want to zoom about a point and pan with the middle button on the frame's display, so they need the same event. Copying the builder would leave two versions that could drift apart.

I'll move the builder into UserActions.h as SendMouse, next to Scroll and ChangeSpin. It takes the target window, the event type, a wxPoint in the target's client coordinates and an optional wheel rotation, and sets the same fields as before. Mouse then becomes a one-line forward to it and keeps its signature, so Wheel and the other callers stay unchanged. The existing display tests should behave exactly as before, since the fields are identical. The new browse cases should pin down that the zoom and the offsets return to their fitted values.